The LZ symbol counts of a block are three loose arrays on Block, and the code that prices them repeats itself. The block merger keeps its own private copy of the same structure, with memcpy and add helpers, and fakes a Block just to get code lengths. The encoder's cost function sums three codedBits calls by hand. The goal is a single shared notion of a block's LZ counts, how to derive their code lengths, and how many bits they cost. Merging, pricing and the parser should all use it, with unchanged output.

Today Block carries mainCount, distanceCount and repeatCount side by side, and blockCodeLengths takes a whole Block. The merger has its own LzCounts type and copyCounts/addCounts helpers. Its ownBits builds a throwaway Block, copies counts into it, calls blockCodeLengths, and sums three codedBits calls over slices of the lengths array. The encoder repeats those three calls, along with the check that any UINT64_MAX result poisons the sum. ownBits in the merger adds them without that check, which is probably harmless but is a second copy that could drift.

I'll move the counts struct into the block header, zero-initialised, and hold it as one member of Block so that blocks copy straight into groups. I'll expose three pieces: code lengths for the LZ tables, coded bits that return UINT64_MAX when any counted symbol has no code, and adding one set of counts to another. With that, the merger's memcpy helpers and the fake Block go away. Keeping blockCodeLengths on Block is still needed for audio, and its LZ path should probably delegate to the new lengths function. Every mainCount, distanceCount and repeatCount site in the parser, such as addLiteral and addMatch, must switch to the new member. A test should check that bit counts and merge decisions come out identical, including the UINT64_MAX case.